Replays are larger than they need to be. Each frame is a list of events: motion, a key press with an Escape flag, and close. That list is coded one frame after another, which deflate packs poorly. Frames should become a compact fixed shape whose blocks compress tighter. They must still replay and verify exactly, including moves to the extreme coordinates.

Today a frame is a vector of Event values, each with a kind, an escape byte and x/y. A caller runs FrameCodec::encode over one frame at a time, writing a count and then, per event, its kind and what it carries (zigzag varint deltas for a motion, an escape byte for a key), and hands the bytes to Writer::frame. Interleaving counts, kinds and deltas frame by frame mixes unlike data, which probably hurts deflate. It also lets a frame carry a crowd of motions that means nothing more than its last one.

I'm making a frame one flags byte (moved, escaped, closed) plus x and y. The writer takes frames directly and encodes a whole block column-wise: all flags, then the x deltas of moving frames, then their y deltas. Decoding must reject unknown flag bits and blocks that end early or have leftover bytes. The writer now emits its header at construction, so callers take() it before framing, and the header grows to carry a rules number. The tests and the benchmark writer have to build Frames in place of events. A test should pin the header size, round-trip moves to 0 and 65535, and check that Escape and close combine on one frame.